Running many short conversion tasks in a row, in one long-lived process, should not leave open file descriptors or a growing amount of memory behind. Nothing currently checks for this, so a leak in task setup or teardown could go unnoticed until a long batch session runs out of descriptors or memory. A component test is wanted that runs repeated batches of small tasks and confirms the process returns to a steady state.

The component tests already cover single tasks and their failure modes, such as a task with no output failing at start. None of them measures what a run leaves behind after it finishes. I plan a test that queues twenty copy tasks from a one-second fixture clip, with outputs cycling over four file names. It starts the queue at task 0, asserts that the final event arrived, and clears the tasks. One batch runs first as a warm-up, because loading the libraries, filling caches and making first allocations legitimately raise the baseline. After that I record the open descriptor count from /proc/self/fd and VmRSS from /proc/self/status, run nine more batches, and compare. Descriptors must match exactly. Resident memory may grow by less than 8 MiB, since the allocator keeps pages and strict equality would fail for no real reason.

This uses Linux /proc, so it is Linux-specific, and the ifstream needs the fstream include. Because the tests probably also run under sanitizers, I checked how the loader interacts with a leak checker. The libraries keep a small start-up allocation for the life of the process. Once a module is unloaded, the leak checker can no longer see that reference and reports it. For sanitizer builds, the dlopen call therefore adds RTLD_NODELETE so unloaded modules stay mapped, while the tables are still cleared.